The login dialog's check of a user ignores what happens to the blank lines it sends to wake the remote shell. If the session is lost on one of them, or the user presses Cancel on that wait, the check carries on as if nothing happened and fails later with some other reason. The login should stop there and report the session's own reason. It should also join the table-driven tests that check every long wait can be cancelled and says so.

In frmLogin::checkLogin the two wake-up lines are sent with ssh->run(QString()) and their LineResult is dropped. If the session closes on one of them, whether by timeout or by the user's Cancel, the code still goes on to changeFolderAsWritten or the ls step. Those then fail against a closed session, and the user sees a misleading reason. I will wrap each wake-up in a small check. When the result is not ok and the session is no longer open, it closes ssh, calls serverUnreachable with the failure's own text and code, and returns. A failed result on a session that is still open stays harmless, because those lines answer nothing the login reads.

For the test, I add a "Login" row to the wait-cancellation table kRows. The row builds frmLogin with two sites, picks the second, and fills in a name and password. The connect itself cannot be held, so the hold goes on the empty line, matched by "^$". The row drives cmdOK_Click and expects wait text naming "The login". A row that clicks OK and gets nothing held would only test the connect, which we cannot stop.

One edge case is in the fixture. Closing the login probably asks the whole program to end. If that request stays pending, every later local event loop returns at once and breaks the rows that follow. So in ~WaitInput, when programEndRequested() is true, I run one short round of the event loop, ended by a zero-delay exit, so the quit is consumed, and then call resetProgramEnd(). The test should pin down both the cancel message and that the rows after it still run normally.